In the curves code, ReadMeasurementRows and PeriodOf start with a capital letter, while other functions in the codebase use lowerCamelCase. This mix makes the API inconsistent. Both should be renamed to lower camel case, and every caller should be updated so the project still builds.

Right now the curves namespace declares and defines ReadMeasurementRows, which loads a house's rows for a date range, and PeriodOf, which maps a curve mode, year and month to a Period. Both are PascalCase. Related functions are being moved to lowerCamelCase at the same time (drawLayerCurves, pointCurveInputOf, airTenths, storehouseNumber), so these two stand out. The fix is a plain rename to readMeasurementRows and periodOf in both the header and the source, with signatures and behaviour unchanged.

I'm not adding compatibility aliases under the old names, because every caller is inside the project. The callers I need to update are the curve window's DrawCurvesByMode, openyue in the curve data loader, and the benchmark. Anything else that references the old names probably still needs a grep. No new test is needed beyond a clean build, because the logic doesn't change. The existing benchmark and any tests that call these functions should compile under the new names.